The console misreads numbers that are out of range. A door or command number that is too large wraps to its low bits: "open 257" opens door 1, and "65557" is taken as command 2 with argument 1. Such input should be refused, and "258 1" must stay command 258 rather than become 2. The console's output also needs bounding. When the parent stops reading, writes to it can stall the driver. When a bad line repeats, the same diagnostic floods out. Out-of-range input should open nothing, a stalled reader must not block the driver, and a repeated diagnostic should be summed up once per second.

Today the command-line scan keeps its numbers in a narrow type and lets them wrap. The existing expectations say so plainly. "65557" is held mod 65536 and comes out as command 2 with argument 1. "open 257" comes out as door 1. A parent that mistypes a door number can therefore open a real door. Nothing downstream can tell, because the wrapped value looks valid. I want the scan to detect overflow itself. A bare number above 65535 parses as no command at all, which is 0 and 0. "65537 1" and "2 65536" are rejected the same way. Below that limit the values are kept whole. "258 1" is 258 and 1, and "7 300" is 7 and 300, so the dispatcher sees the real number and refuses it. It must not silently act on its low byte.

For the open keyword, "open 257" and "open 258" now carry 257 and 258. Range checking then belongs to whoever maps the argument to a door. "open 0", "open 65535", "open 65537" and "open 99999999999" all come out with argument 0, which is what "open x" already gives. I still need to check how 65535 is treated there and how the none value in this data is defined, so that "open 65535" lands on 0 and not on the largest number. The parent-console tests cover the end-to-end side: "open 257", "open 258", "open 0", "65538", "65537 1", "258 1" and "open 99999999999" sent while the line is free produce no frame.

The second problem is output. If the parent stops draining the pipe, a blocking write to it holds up whatever thread does the writing. If that is the driver's main loop, shield traffic stops too. I would rather move the writing to its own thread and hold a small bounded queue of whole lines. When the queue is full the oldest lines are dropped and their number is reported through a callback. The caller's write returns at once. A flush with a timeout tells whether the queue drained. Dropping the oldest keeps the newest state, which is what the parent needs when it comes back. Blocking, or growing without limit, would only move the problem elsewhere.

The third need is rate limiting of diagnostics. A repeated bad line, such as the apartment-input error, should go out as it is the first time. Repeats of the same text within a second are only counted. When the second expires, one line goes out with the text followed by "(repeated N times)". That summary opens a new window, so further repeats keep being counted. Only a whole quiet second ends the window and lets the text pass plain again. Each distinct text keeps its own window. The limiter takes explicit time points and a repeat count, so it can be tested without sleeping.

The tests should pin all of this down. The parse table needs the boundary 65535, the rejected larger values, and the kept-whole pairs. The limiter needs exact admit and expire results at 999 and 1000 milliseconds, the follow-on window, and the reset after a quiet second. For the writer I would fill a non-blocking pipe, then write ten lines into a queue of four. Each write must return quickly and the flush must fail. After the reader drains the pipe, the test checks that whole lines arrive in order, that lines 6 to 9 are the last ones, and that written plus lost equals ten.

Other pieces move with this. The dial-plan transcript test changes to expect one plain error line and one summary line. The log service and the model's send queues are bounded in the same spirit, and pickup while ringing keeps the parent's open and drop commands ahead of it.